In the name-editing form, the large student number beside the name box is drawn in a fixed 48-pixel font. For classes 10 and above the number has four digits and runs out of its label, so part of it is cut off. Users must be able to read the whole number of the student they are editing. Numbers that already fit should keep their present size. The sex choice box should also keep its caption and item texts in the window colour while its check marks stay readable, as the other forms do.

Today `lblNumber` gets its font once, in the constructor: MS PGothic at 48 pixels, in a label 96 pixels wide. `formShow` and `sgdNameClick` then put the grid's number cell into it with a plain `setText`. Nothing checks whether the text fits. A three-digit number does, but a four-digit number (class 10 and above) is wider than the label and is clipped.

I fit the font to the text each time the number changes. I start from a fresh 48-pixel copy of the label's font and measure the number with `QFontMetrics::horizontalAdvance`. If it is wider than the label, I scale the pixel size down by the ratio of label width to text width. Integer division rounds down, so the result errs on the side of fitting. Resetting to 48 on every call matters. Without it, one four-digit number would leave the font shrunk for every later, shorter number. An empty cell measures zero and keeps the full size. I put this in a small helper in the anonymous namespace and have both call sites use it. The 48 becomes a named constant shared with the constructor, so the base size and the fitting logic cannot drift apart.

I considered other approaches. Lowering the constructor's font size for everyone would shrink the common three-digit case for no reason. Eliding would hide exactly the digits the user needs. Widening the label would collide with the edit box and group beside it at fixed geometries. Scaling only when needed keeps today's look for most classes.

While I am in this constructor, the sex radio group sets its own palette to colour the caption and items with the window colour, in an inline block. The same need, coloured captions and item texts on a group, comes up for `gbxPrintOne` in the student-sheet form, so I use a shared caption-colour helper in both places instead of a one-off block. I keep the comment about why the check marks keep the text colour. That helper has to exist with that contract in the shared UI code, and I should check that it really leaves the indicator colour alone. The related fixes elsewhere, the dark face behind the white print button and dropping the cancel glyph when it would crowd the no-save caption, are in the same spirit but live in their own files.

I also give the label the object name "lblNumber", so a test can find it. A test should open the form with a four-digit number in the first row and then click a three-digit row. For the four-digit number, the font's horizontal advance must be no wider than the label and the pixel size must be at most 48. The three-digit number afterwards must be back at exactly 48, which proves the reset. The text itself must always equal the grid cell.